When a rename or move fails partway, for example because the disk image cannot be written, the command can still print a name or exit with success. The exit status and output should reflect what actually happened on the image, so scripts can trust them.

`RenameIn` decides success before renaming. It looks up the wanted name with `dir.Find`, calls `RenameEntry`, and fails only if the name is empty or another entry already has it. Any other failure inside `RenameEntry`, such as a write the device refuses, still prints the shown name and returns `kExitOk`. I won't judge by comparing `shown` with `wanted` afterwards, since `RenameEntry` may adjust the name it stores. Instead, `RenameEntry` should report directly whether it renamed. That means changing its signature and its other callers. I still need to check that renaming an entry to its own current name counts as a rename there, because the old check treated `other == i` as success.

In `CmdMv`, a negative result from `MoveEntries` is cast to `std::size_t` and added to `moved`. The wrap-around makes the later `moved != sources.size()` comparison unreliable, and the loop keeps moving entries from other folders after a failure. I'll return `kExitFailure` as soon as a negative count comes back.

Tests should mount through a faulty device that fails writes. A rename that fails must give a non-zero exit and print nothing. A move that fails must also exit non-zero, and fsck should show no damage beyond what is tolerated.